When a user searches the grid through a text search control, the characters they type are not searched for literally. A "%" or "_" acts as a wildcard, so searching for "50%" also finds "50 apples". On MySQL a backslash acts as an escape. A NUL pasted into the control cuts the statement short. A search should find exactly what was typed, with the operator's own wildcard as the only pattern. It should behave the same on SQLite and MySQL and never produce a truncated statement. Without this, users get wrong results for ordinary text such as percentages or product codes.

Right now Builder::edit escapes the value with escape_special_characters, which doubles quotes and, on MySQL, backslashes. It then writes it straight into LIKE 'v', LIKE '%v%' or LIKE 'v%'. The Memo branch does the same with an exact LIKE. Nothing escapes "%" or "_", so the typed text is read as a pattern. A backslash on MySQL is LIKE's default escape character, so "a\b" matches differently from how it reads. A NUL in the text goes into the SQL string unchanged. SQLite stops reading the statement text at that NUL, so only the part before it would run.

I will put all LIKE conditions through one helper. It prefixes "%", "_" and "!" with "!", then runs the whole pattern through escape_special_characters, and adds ESCAPE '!' only when the value needed it. I choose "!" as the escape rather than the backslash because the backslash already has a meaning in MySQL string literals and is the MySQL default escape. A backslash in the value also triggers the ESCAPE clause, so MySQL stops treating it as an escape. The operator's own leading and trailing "%" are passed in separately so they stay wildcards. The "<>" case is a plain comparison, so it only needs the quote escaping. The numeric paths do not use LIKE. Before the value goes into any of this, I strip NUL characters from the control text, both in edit and in Memo.

Because escape_special_characters depends on kestro::IsMySQL, the statement test must set that flag for each database and reset it afterwards. With that in place, "a\b" gives 'a\b' on SQLite and 'a\\b' on MySQL, each with ESCAPE '!'. As a second guard, SQLite's prepare should refuse a statement whose tail points at an embedded NUL, instead of quietly running only the first part.

The unit cases should fix the exact SQL on both databases. "5%_!" under %s% should give '%5!%!_!!%' ESCAPE '!'. The backslash case should double the backslash only on MySQL. A NUL should simply vanish, giving 'ab%' with no ESCAPE clause. A grid test against real rows should confirm the results. "50%" must not match "50 apples", "5_" must not match "5x0", "k!" must find "ok!" and not "ok", and a pasted NUL in "apples" should still find that row without showing any message box.